The title command handler only knows TTITLE and BTITLE. Any other title command word it is invoked for falls through to the top title. REPHEADER and REPFOOTER need their own titles that are set like the page titles, so a report can carry a header on its first page and a footer after its last computes.

Today CTitleCommand::Run looks at args.fixed. If it reads "BTITLE" it edits m_bottom, and otherwise it edits m_top. So a REPHEADER or REPFOOTER routed here would quietly overwrite TTITLE. Adding a second string comparison for each new word would work, but each CTitle already carries the command word it was built with (CTitle("TTITLE") in the tests). I'll expose that through GetCommand(). Then Run can walk m_top, m_bottom, m_reportHeader and m_reportFooter and pick the title whose word matches, with a missing fixed word still meaning TTITLE. If no title matches, it answers with no lines rather than guessing.

m_reportHeader and m_reportFooter have to exist as members built with their own words, and the class declaration probably needs them added. The writer then gets them through SetReportTitles. A test should check that REPHEADER text lands in the header title and leaves TTITLE untouched, and that a bare call with no fixed word still sets the top title.